The memory budget for still previews counts every picture at three bytes a pixel, capped at one picture's worth. That is too low for PNG, GIF, WebP and HEIF, which decode to RGBA canvases, and it can be fooled outright: a 92-byte WebP can declare a 12000 × 12000 canvas. HEIF files can also hold a thumbnail or grid much larger than they declare. The cost of a decode should be worked out from the headers before any decoding starts. A HEIF should never be decoded larger than the size it declares. Tests should pin both behaviours down.

Right now the preparer's cost for a still is the file's bytes plus its pixels times three, capped at kPictureBytes. That figure fits a JPEG or a bitmap decoded to 24 bits. It does not fit the kinds the module decodes itself. PNG and GIF hold RGBA and BGR together, seven bytes a pixel. WebP holds two RGBA canvases plus BGR. HEIF holds its planes. Because of the cap, a hostile WebP whose canvases alone are larger than the whole budget still gets admitted next to others. The fix is to have the module report what it needs, through DllPictureNeeds, since only the decoder knows its own layout. For PNG that includes the shrink-while-decoding path, where only one row and the shrunk picture are held.

I could instead give StillCost a per-kind multiplier. But that cannot see a PNG's interlacing or its shrink factor, and it cannot see which HEIF thumbnail stands in. So the module reckons from the head bytes, and returns false when the head is too short to tell. The caller then charges the whole budget.

In this test file I pin the reckoning itself. An interlaced PNG cannot shrink, so with minimum 0 it needs 7·64·48. rgba.png asked for 8 needs 7·22·8 for the shrunk picture plus 4·64 for one row. animated.gif needs 7·40·30. The hostile canvas-12000.webp, given 92 head bytes, needs 11·12000·12000, which is the figure that must not fit. rotated.heic with 800 bytes of head and a minimum of 20 needs 12·48·64, the thumbnail standing in. With only 600 bytes it must report failure and leave the output at zero. The loop checks that the return value equals needed != 0, so each zero case checks a refusal.

Separately, HEIF decoding must not grow past what the file declares. The hostile fixtures from make-heif-grids.py cover three cases. A sound grid decodes whole at 1000 wide. A thumbnail that holds an oversized grid, and one that declares more than its picture, must both give way to the 512-wide picture. Elsewhere the budget test now runs with the real DllPictureNeeds, so I expect three JPEGs at a time and the WebP alone. StillCost also needs the head bytes and the imaging library. The header comment here should name the second script that produces the hostile fixtures.